Saving a graphic file builds the whole file in one memory buffer before it replaces the old file. That includes a full copy of every large table whose in-memory form is already its file form. For big drawings this doubles memory and copy time on every save. Saving should write those tables straight from where they are. The output and the safe-replacement behaviour must not change.

Today the file-system interface has one safe write, EscribeSeguro, which takes one contiguous buffer. It follows links to the real target and writes a temporary file beside it. Then it flushes, keeps the old mode or falls back to 0644, renames over the target, and unlinks the temporary file on failure. Because only one buffer fits that interface, the graphic writer must assemble header, directory and every table into a single EscritorBinario first. So the interface in this header should accept the file as a sequence of byte spans, named as a type alias over a vector of spans. The free EscribeArchivoSeguro also gets an overload taking those pieces.

I make the new virtual EscribeSeguroPartes concatenate by default and call EscribeSeguro. I do not route everything through the pieces version, because existing test doubles override only EscribeSeguro and must keep seeing every write. The real system object becomes a subclass whose override writes each span directly with the same link-following and rename logic. That logic moves into a shared helper, which EscribeSeguro probably now calls with one piece. Edge cases are empty parts, which should give an empty file, and zero-length spans. The spans must stay valid until the write returns. Tests should check that a double overriding only EscribeSeguro receives the joined bytes. They should also check that the real path produces identical files, keeps the target's mode and writes through links.